When the keyword builder is opened from the project editor and I add return keywords to the project, the project's keyword file on disk is rewritten right away. If I then press Cancel in the editor, those keywords are still saved, so Cancel does not undo them. Only the editor's OK should write the project. The builder should keep adding keywords to the editor's working copy so the editor shows them, but the disk and the live project must stay untouched until OK. When the builder is opened on its own, it should keep saving as it does today.

In `frmKeywordBuilder::AddReturnKWs`, once the chosen terms are in the list, the code calls `SaveRelevantKW()` and then always calls `m_oProject->SaveKeywords()`. It then updates the UI, emits `RefreshCallingForm` and calls the refresh callback. When the project editor opens the builder, `m_oProject` is probably the editor's edited copy, not the live project. That copy still shares the project's path, so `SaveKeywords()` writes its keyword list over Keywords.dat on disk. The file then holds keywords the user has not yet confirmed, and the editor's Cancel cannot bring the old list back.

The builder already tracks whether it was opened modally, in `m_openedModal`. The editor case is the modal one, so the simplest fix is to skip `SaveKeywords()` when that flag is set. The in-memory add, the UI update and the refresh signal and callback still run, so the editor's copy and its keyword list stay current, and the editor's own OK path does the writing. I considered two other approaches. One is to snapshot the file and restore it on Cancel, but that is fragile and keeps an unwanted write. The other is to hand the builder the live project, but that would defeat the editor's copy altogether. I still need to confirm that `m_openedModal` is true exactly when the editor opens the builder and false when it is opened on its own. If so, the standalone builder keeps saving immediately, and that behaviour has to stay.

Edge cases: the editor's OK must still save the keywords the builder added. It probably does, because OK writes the whole edited project, but that is worth checking. Cancel must leave both the file and the live project's keyword count unchanged. `SaveRelevantKW()` writes builder-side data rather than the project's keyword file, so I am leaving it as it is.

The test should cover the whole flow through the real editor. Set up a project with one keyword, "shoes", and one URL, save it, and record the bytes of Keywords.dat. Write a term file for "shoes" that holds "red shoes", and install the keyword windows. Then create a `frmProject`, set the project and click `cmdKWbuilder`. The builder runs modally, so the actions inside it go in a zero-delay `QTimer::singleShot` that does the following:
- finds the visible `frmKeywordBuilder`;
- sets `cboKeyword` to "shoes" and emits `editingFinished`;
- selects the first row of `lvwKeywords`;
- clicks `ToolBarButton4`;
- closes the builder.

After the click returns, the test should check four things:
- the singleShot body actually ran;
- `EditedProject()` contains "red shoes";
- Keywords.dat is byte-for-byte unchanged;
- after `cmdCancel`, the file is still unchanged and the live project still has one keyword.

The test resets `windowHooks()` at the end, like its neighbours do. It needs the `frmProject`, `QAbstractButton` and `QTimer` includes.